Several test files each carry their own copy of the helper that keeps a file or folder chattr +i while a test runs. The copies have drifted apart in naming and behaviour. I want one shared helper that every test uses, so they behave alike.

In this test file, the anonymous namespace holds an `Immutable` class. Its constructor runs `chattr +i` through `QProcess::execute` and records success in `m_ok`. Its destructor runs `chattr -i` every time, even when setting the flag failed. Other test files hold near-identical copies, and they differ:
- one adds a `release()` that clears the flag only if it was set;
- the export test builds on its own `run` helper and reports the result through `isSet()`.

This is plain duplication. Each copy can pick up its own quirks, so the six should become one.

I'll move the class into a shared header under the test support folder and include it from every test that needs it. In this file I delete the local class and keep the usage unchanged. `ok()` is what these call sites already use, so the shared class should keep that name. The export test then has to switch from `isSet()` to `ok()`.

The shared class probably needs a `release()` for the file that calls it. It should also clear the flag only when it actually set it. That rule is worth checking against every caller.

Finally, the tests that skip when chattr is unavailable should still skip the same way.